The window has two visual problems. The clock pane in the status bar never updates, so the time shown goes stale. The register panels are tinted as if their designed colour were the light panel face, but they are meant to be dark panels with light captions on them, so they come out wrong. The clock should stay current while the program runs, and the register panels should be tinted from their own dark designed colour so they look as designed.

EstTimer currently calls only disconnectWatch() when it fires. Nothing there touches the status bar, so HdPanel's clock pane keeps whatever text it last received. That timer already ticks steadily for the disconnect watch, so I can use it: after disconnectWatch(), I set pane 4 of HdPanel to app_.env.facts.timeText(). Taking the time from the facts object, rather than reading the host clock directly, probably means a lab run gets its own notion of time. I still need to check that pane 4 really is the clock pane and that timeText() gives the format the pane expects.

In applyPanelTints, each entry in the Tinted table gives a percent and a style. Some entries also give a designed colour, as LimitLabel does with activeBorder. The entries without one presumably fall back to panelFace. IndRegPanel and IndPanel leave it out, so they are tinted from the light 0xF0F0F0 face. I will add a registerFace constant of 0x607080 beside panelFace and activeBorder, with a comment that the register panels are dark with light captions. Both register entries then pass it explicitly and keep their percent and style (60/0 and 60/1). This way each entry still says its own base colour, instead of special-casing the register panels inside tint().

A test should pin down two things. After the timer fires, pane 4 shows the facts' time text. After applyPanelTints, both register panels have the colour that tint() produces from registerFace with their percent and style, not the colour it produces from panelFace.